When a rounded skin form's caption becomes taller, for example a caption spanning several lines, the title band grows but the form does not grow with it, so the client area is squeezed. The form should get taller by exactly the band's growth, keep its client area height, and report that the band height changed.

On a TVmSkinFormArrondie, setting a multi-line caption through SetCaption makes BarreDeTitre() taller. The form's overall height probably stays fixed, so the extra band height comes out of Client(). For a skinned form where the caption is decoration, the client content is what the user laid out, and it should not lose space. My approach is to have the form absorb the difference. When the band height changes, I grow the form's height by the same delta and leave the client height alone. I also record that it happened, exposed through HauteurBandeauChangee(). I prefer this to shrinking the font or clipping the caption, because a multi-line caption is a legitimate request.

Edge cases matter. A fresh form must report no change. A caption that fits in the current band should not resize anything. Shrinking back probably needs the symmetric treatment, but that still needs a look. The test pins four things. HauteurBandeauChangee() starts false and becomes true. A three-line caption makes the band strictly taller. The form height grows by exactly that delta. Client()->height() is unchanged.